Opening a FIFO from the editor hangs it for good: reading waits for a writer that never comes, and Save As onto a FIFO with no reader waits too. Reading a device such as /dev/zero would never finish either. Each of these should fail at once with the usual error message and leave everything unchanged.

Path conversion also needs fixing. A Shift_JIS path that does not decode, or a native name that Shift_JIS cannot hold, must never turn into some other usable path. "~" should expand the same way everywhere a user types a path.

Right now a read-mode fopen of a FIFO simply waits. The test ReadsWhatAFifoDelivers relies on that: it starts a writer thread and expects the whole CR LF stream to arrive as LF text. In the editor, though, nothing is writing, so choosing a FIFO in the Open dialog freezes the program. A character device is worse, because /dev/zero never reaches end of file. I want read-mode opens to take only regular files, so that test goes away and <thread> goes with it. Its cases join ReadRefusals instead: a FIFO, a symlink to a FIFO, and /dev/zero, each failing with ENODEV. The symlink case matters because the check has to look at what the name resolves to, not at the link itself. /dev/zero is an absolute path, so the loop passes names that start with '/' through unchanged and only joins the others onto the test folder.

Writing is different. FifoIsWrittenInPlace already shows that a FIFO with a reader is written in place, and that has to keep working. Without a reader, the open should fail at once with ENXIO, which is what a non-blocking write-only open of a FIFO reports, rather than blocking. Both new checks can block if the code is wrong, so I arm alarm(20) around them. A regression then kills the test instead of hanging the run, and alarm(0) disarms it afterwards. The app-level fault tests do the same thing with a larger timeout.

The path conversions are the second half of this work. WPtoNativePath already clears its ok flag on bad Shift_JIS, but nothing pins down what it returns, and the dialog's dirName handler passes nullptr and uses whatever comes back. The test should require an empty string alongside the cleared flag. I will rewrite the handler to check ok and to name no folder at all when the conversion fails. The "C:" drive prefix still means the home folder, and an empty remainder gives just the home folder.

For WPfromNativePath the question is what to produce for characters that code page 932 cannot hold: an emoji, Hangul, bytes that are not UTF-8, or the yen sign, which would land on 0x5C and read back as a backslash. I don't want a substitute like "?" that could name a real file. Mapping each such character to 0xFF keeps the rest of the string readable for messages. 0xFF is never valid Shift_JIS, so feeding the result back through WPtoNativePath fails, and nothing opens. The table pins down exact bytes, including the mixed cases "テ¥" and "¥/\x83e", so every unheld character is replaced and valid neighbours survive.

The dialog also has its own "~" handling in acceptName. I am moving that into a shared WPexpandHome so every place that takes a typed path expands it the same way. It expands "~" and "~/..." from the home folder. It leaves "~a/b.txt" alone, since that is not a user lookup I support, and it leaves a "~" in the middle of a path alone. These checks belong in the HOME test while HOME is overridden.

These path helpers are not about streams, so they move to their own header, winpath.h. The test includes it next to wincrt.h, and the dialog code switches to it. Any other callers of these helpers probably need the same include change, and I still need to check for them.